When the scenario tool's `check` reads on past every fault, the compile's own list of problems has no bound. A source with many faulty records lists every one of them, and a hostile source could list millions. The checker already caps each of its rules at a fixed number and prints a count for the rest. The compile's diagnostics should work the same way in that mode. The totals must still count every problem. The packager's list must stay unbounded, because its last error is the one it reports.

Today `diagnostiche::errore` and `avviso` push every entry into `elenco_`. Only `errori_` is counted apart, and there is no warning count at all. On the checker side, `kMassimoPerRegola` lives in the checker's own header, and the summary line "N more …s of rule ID not shown (description)" is built inline in `raccolta`. The compile has neither, so in recovery mode a source full of repeated faults, such as 250 signals on a taken cell, yields 250 listed errors. `unisci` then derives `r.errori` and `r.avvisi` by counting what is left in the list, so any cap on the list would also shrink the totals.

I'll move `kMassimoPerRegola` into this header. I'll give `diagnostiche` an opt-in bound via `limita`, a per-id counter map, a warning count, and `riassunti_oltre`, which returns one summary per id that passed the bound, in id order. The default bound is SIZE_MAX, and in that case `da_elencare` doesn't touch the map at all. That keeps the packager path unchanged, and `ultimo_` still points at the truly last error. Only the recovery path in `compila_scenario` calls `limita`. The summary builder becomes the free function `riassunto_oltre` so the checker and the compile share one text. I'll keep the comment about mingw's uninitialised-use warning with it.

`unisci` then has to take the `diagnostiche` object and not just its vector. It starts from `errori()` plus the checker's count, and from `avvisi()` plus the checker's count, and then subtracts for deduplicated entries and for checker findings the compile already told. The identity clash is already part of `errori()`, so it no longer adds one. The compile's summaries join before the sort. A test should feed 250 duplicate signals and expect exactly 200 "error 16" lines, a line saying "50 more errors of rule error-16 not shown", and a total of 250 errors.